While the reminders window sits hidden in the tray, each minute's clock tick still does work for it: the window listens to every tick and keeps its own copy of the minute. An idle tray app should cost as little per minute as possible. The clock label still has to show the right time the moment the window opens, and keep updating while it stays on screen.

Today the constructor of frmReminders connects a lambda to ReminderClock::ticked. On every tick it stores the QDateTime in m_clockMinute, and it sets lblTime only when the window is visible. The visibility check saves the label work, but the connection itself stays live the whole time. As the benchmark notes, a listener on ticked makes each tick's minute a local time, so the tray pays for that conversion every minute for nothing. Putting a tighter guard inside the lambda would not help, because having any listener at all is the cost. I want the window to hold no tick connection while it is hidden.

So clockText() will ask tmrClock->lastMinute() for the time. Before the first tick that value is invalid, so it falls back to m_clockMinute, which keeps only the starting time. showEvent still sets lblTime from clockText(). It then connects to clockLabelChanged, which hands over ready-made text, and the new hideEvent override disconnects. The connection is stored in a QMetaObject::Connection member, and showEvent connects only when that member is empty, so repeated show events cannot stack up duplicate connections. The header needs the new hideEvent override and the connection member. The benchmark must stop counting ticks through ticked and read lastMinute() instead. Tests need a FixedClock that can be moved. They should check that a hidden window shows the current minute when it is shown after several ticks, and that a visible window follows each tick.